The GUI tests repeat themselves. The RX VCO alignment run (start the procedure, step it through its three points, press OK, wait for the procedure window to close) is written out inside one test file, so other tests cannot reuse it. Tests that need a file's contents also have to open and read the file themselves. RadioFrame still has a port-open query that the tests no longer need. I want these steps shared in the common GUI test support so the alignment tests stay short and consistent.

Today alignRxVco sits in an anonymous namespace in the alignment pass test. Besides running the VCO dialog, it checks that field 0 reads "125" and clicks the alignment window's own OK button. That mixes the procedure itself with one test's checks. I am moving it into the support header and source, declared in namespace kq70 with a forward declaration of AlignmentWindow. The shared version stops once the procedure window is gone, so it makes no assertions about field values and leaves the alignment window open. The pass test then does its own QCOMPARE on fieldText(0) and clicks okButton inside its window handler. The support source needs to include AlignmentWindow.h and VcoAutoDialog.h, and the pass test can drop its VcoAutoDialog.h include along with its menuAction helper. The pass test gets the alignment action with window.action(ID_RADIO_ALIGNMENT) instead of searching the menus.

I am also adding fileBytes, which returns the whole file or an empty QByteArray when the file cannot be opened. An unreadable file and an empty file therefore look the same, and callers should know that. RadioFrame::portOpen goes away; no test still needs it. helpSectionExists can use qt(topic). The tests should pin down that the shared helper leaves the alignment window open and that the pass test still finds 125 in item 88.